Opening an exported document reports success even when the desktop has no application registered for that file kind, so the user sees nothing and never learns where the file is. It should count as a failure, so the caller can show the file's location.

Today openDocument's contract only promises false when no application could be started. On Linux desktops, though, the launch can succeed while nothing registered actually handles the file kind, so the call returns true and the user gets neither the document nor a message saying where it was saved. I want the interface comment to say that false also covers the case where the desktop names no application for the kind, because the caller uses false to tell the user where the file is.

To know this in the desktop-backed implementation, I add a static applicationFor(path). It asks xdg-mime for the desktop entry, such as "libreoffice-calc.desktop", and returns it only when that entry is really installed. It returns empty when there is none or when xdg-mime cannot be run. I make it static so tests can call it without a full environment. Tests should pin down the empty result for an unknown kind and for a named entry that is not installed. They should also check that openDocument returns false in those cases.